Two PostgreSQL race tests each carry their own copy of the same fork-and-pipe machinery. One checks that two instances never both hold a process lock. The other checks that two instances looking up the same address make only one new company. In each copy, two children open their own connection, wait for a "go" byte, write back an answer, and are reaped with an exit-status check. The copies already drift, and writing a third such test means copying raw pipe/fork/waitpid code again. The wanted outcome is that these tests state only what each instance does per round and what the parent checks. The same isolation, lock-step rounds and failure reporting stay.

Right now the company test builds a `Child` struct holding a pid and two pipes, forks twice, and in each child constructs a fresh `TKormDatabase` from `MainDatabase`'s backend and credentials. It repoints `MainDatabase` at that connection and loops reading one byte per round from `go`. For each round it locks the address key, looks the address up, creates a subject and `BEDRIJF` row if nothing was found, commits, releases keys and writes the subject id to `result`. Failures are folded into an exit code: 1 for an exception, 2 for a short write, and 3 if `LockSubjectKeys` refused. The parent writes "g" to both children, reads both ids, checks that the database has exactly one company for that house number and that both ids match, and at the end closes pipes, waits for each child and expects exit code 0. The locks test holds a near-identical copy, differing only in the per-user setup, the per-round work and checks, and a two-int answer.

The need is duplication, not a bug. The part that is easy to get wrong lives twice: closing the right pipe ends in parent and child, using `_exit` rather than `exit` in the child, reaping, and reporting status. I want it in one place, a `TwoInstances` helper in `DataTestTools.h`, which both tests already include or will include. The constructor takes a body `(TKormDatabase&, int index, Channel&)`. The `Channel` gives `Next()` to wait for the go signal and a templated `Answer(value)`. The parent side drives one round with `Round<T>()` and gets both answers back. The helper's destructor, probably, closes the pipes and checks the children's exit status. That is why the locks test scopes `instances` in a block before its own final checks.

I considered a plain function that forks and returns raw file descriptors, but then every test still does its own reads, writes and waitpid. A typed round-trip keeps the test bodies as readable as the scenario. A lambda body also lets each test keep capturing `rounds`, `users` and the like by reference, which works because the child is a forked copy.

Edge cases need care. The old child had distinct error codes. In the new body I turn the "lock not claimed" case into a thrown `std::runtime_error`, and the helper must catch it and turn it into a nonzero exit, so that failure still shows up. I should check that the helper still does the connection swap of `MainDatabase` the old code did, since `TmodDataParent` reaches the database through it. It should disconnect at the end as well. If a child dies mid-round, `Round` must fail the test rather than hang or read garbage. A short read should become a test failure, the same as the old `ASSERT_EQ` on the read size.

Otherwise the scenario stays as it is. The 200 ms sleep that widens the race window stays. So do the commits around the lookup, the `ReleaseKeys` per round, and the skip for non-PostgreSQL backends. The system headers `sys/wait.h` and `unistd.h` leave both test files, since nothing there calls pipe/fork directly anymore.

What the tests must still pin down is unchanged. Each round in the company test yields exactly one `BEDRIJF` row for the house number, and both instances return the same non-negative subject id. In the locks test exactly one instance wins each round, the loser names the winner, and the lock record shows the winner's user. Beyond that, both children have to exit cleanly, which now depends on the helper's destructor checking status.